When a 32-bit caller passes a 64-bit product to a procedure, such as "(long long)x * c", the compiler splits it into two adjacent stack words. The low word is the product, and the high word is that product shifted right by 32. At -O0 with a sign-extended int, the high word also carries cross-product terms. Today the output shows this as two separate arguments, for example f(x * c, x * c >> 32), which is wrong and hard to read. The call should show a single 8-byte argument, x widened to long long times c. This applies only when the callee is a non-variadic procedure of the program.

Right now JoinWideArguments goes through each call and asks WideParameters for the callee's wide slots. If that list is empty it skips the call before collecting the stack links, so nothing gets joined unless the callee is already known to take a wide parameter at that offset. A product split across two words usually reaches a callee whose parameters still look like two separate words. That callee never gets past the wide.empty() check, and the pair stays split.

So I'll collect the links with StackLinks first and run a new pass that looks at the values themselves. Only after that does the empty-wide check skip the slot-based joining. The pattern is narrow enough to find by shape. The low argument must be a kExprMul. The high argument must be either a kExprSar or kExprShr whose left side is the same tree as the low product (checked with SameTree) and whose right side is the constant 32, or a sum in which one side holds that shifted product and the other side contains only products. The second form covers gcc -O0, which multiplies in words and adds the cross terms x * 0 and (x >> 31) * c. I'd rather match the shape than simplify the cross terms algebraically, because proving that sum equals the high word of a sign-extended multiply is much more work than the pattern is worth.

A product pair might be taken for a wide slot that WideParameters would have found on its own. I'll still rely on the existing JoinLinks to do the splice. The two links must sit next to each other, with offsets differing by exactly one word, and both must be non-null. I skip variadic callees, checking callee.variadic, callee.variadicRegisters and the function's variadic flag. For those the argument layout isn't settled, and joining two words could change how the rest of the arguments are read.

The recursion needs guards. HighWordOf stops past depth 8. It refuses any node that points to itself, and the walk that checks the other side stops after 64 nodes, so a cyclic or huge tree can't hang it. The product-only check lets additions through and accepts only kExprMul leaves. Anything else, such as a loose constant or load, rejects the pair, because the sum would then no longer be just the high word.

When a pair is joined, I set the product's size and the first link's size to 8. I also wrap the non-constant operand in a kExprCast to the "long long" type, so the output reads as a widened multiply and not a 32-bit one. I do that only if the type exists in the symbols, the operand is narrower than 8, and the operand isn't the product itself. The count of joins is added to the function's joined total. The callers of JoinWideArguments probably treat a non-zero return as progress, and that is worth a quick look.

Tests should cover three cases. The plain pair f(x * c, x * c >> 32) should become one 8-byte argument with the cast on x. The -O0 form with the cross-product sum should collapse the same way. Negative cases should stay split: a high word shifted by something other than 32, a shift of a different product, a sum whose other side holds a non-product, non-adjacent offsets, and a variadic callee. A callee that already has wide slots should still be handled correctly after the new pass runs.